Some rendered documents do not parse back to what they were. A project or serve whose name or target begins with its own keyword, such as "project:", comes out glued to the keyword, and the parser drops the repetition. Rendering should round-trip these values exactly.

Right now the project line is written with `out.line("project:", p.name)` and the serve line with `out.line("serve:", s.target, "|", s.command, "|")`. Nothing goes between the keyword and the value. A name like "project: x" therefore renders as "project:project: x", and the parser drops repeated keywords, so the value that comes back is different. The same problem affects gate, form and routine lines. Those now go through a shared `put_keyword` helper that puts a blank before the value when the value starts with the keyword, or with an `apart` text the classifier treats specially, such as "name" for gate or "install" for form.

I'll make both lines here use the same helper. To do that I open the line with `begin_line`, call `put_keyword`, then for serve I put the piped command, and I close with `end_line`. Neither project nor serve seems to need an `apart` text, so I leave it at its default. Always putting a blank would be simpler, but it would change the output of every ordinary line. Tests should pin that "project: project:" with a brief and "serve: serve: x" render and parse back with no failure.